The station test fixture can only start the program in PAL. Its preferences file always sets the clip video standard to PAL and the output format to "Apple Firewire PAL". Tests that need a station running NTSC from start-up have no way to get one. The fixture should let a test choose PAL or NTSC, with PAL still the default so existing tests stay as they are.

Today StationFixture::startUp writes a preferences file with the clip and schedule base paths both at clipRoot(), then "Clip Video Standard" as "PAL" and "Output Format" as "Apple Firewire PAL". Both standard values are hard-coded, with "Firewire" output and a 127.0.0.1 relay. Callers can only append keys through `more`. Overriding the standard that way would give a second, conflicting entry, and how the program reads duplicate keys probably needs a look.

I'll add a `standard` parameter after `more`, with "PAL" as its default in the header. It feeds both the video standard key and the output format, built as "Apple Firewire " plus the standard, so the two values can't disagree. Putting it last with a default keeps every current startUp call compiling and still starting in PAL. The header comment should mention NTSC as the other value. A test should pin down that an NTSC start-up comes up with NTSC as the video standard and "Apple Firewire NTSC" as the output format.